The petal and rib template calculations quietly fall back to a full stop as the decimal separator when a caller leaves it out. Figures can then come out with the wrong separator for users whose locale uses a comma. Every caller should have to say which separator it wants.

Right now CalculatePetals and CalculateRib both give `separator` a default of '.'. The new template-choices code parses the user's input with an explicit separator. It passes that same separator into CalculatePetals and into the figure formatting, through FormatFixed00. Because of the default, a caller that forgets the argument still compiles and silently formats with a dot. Output from such a call would then mix with comma-formatted figures. I am dropping the default instead of keeping it and auditing callers by hand, because then the compiler finds every call site for me.

Every existing call that leaves the argument out will now fail to build. Those calls, probably including the tests, need the separator passed in explicitly. A test should run both calculations with ',' and check that the lengths in the produced text use a comma. It should also check that '.' still gives the old output.